The add-in's debug window has no owner in the per-add-in context. There is no single place that creates it on demand, and nothing takes it off the screen when the add-in shuts down. The simulator also cannot open it without the UseDebugButtons setting. The window should belong to the context, and scripts should be able to open it and check that it appears.

The context already owns frmDummy through a unique_ptr, with an accessor that creates it and an unload method, and its destructor resets that form before connect and sendLaterList. The debug window has no such owner. I want one frmDEBUG per add-in, created the first time it is asked for, to mirror the Debug button. So the header gets a forward declaration, a DebugForm() accessor and a unique_ptr member next to m_frmDummy. The destructor must close it, so UnloadDebugForm is noexcept. It returns early when there is no form or no UI shell. It unloads only when IsLoaded reports the form is up, and it catches HostError and logs it through mGlobals::LogError rather than letting it escape the destructor.

It is called right after m_frmDummy.reset(), while this context is still current. The simulator gains a DebugWindowCmd. It calls mExplorer::ShowDebugForm and fails the command if no form named frmDEBUG is found. A test should pin down that the command opens the form without the setting, and that stopping the add-in removes it.